In dialect 3, object names that are SQL keywords (a table "ORDER" or a column "DATE") come out bare in generated SQL. The server then refuses statements like `drop table ORDER` with "Token unknown". Such names should be quoted in a way the server accepts and that still names the same object, whether the name is stored or typed, and whatever NoQuotes says.

Today QuoteIdentifier quotes only in dialect 3, and only when the name is not a plain identifier or when keepCase holds and the name has lower-case letters. A plain upper-case name like ORDER is returned unchanged, so the server parses it as a keyword. I will keep the existing rule and add a keyword check after it. For a name that is not otherwise quoted, I check its upper-case form against the keyword list of the current server kind. When keepCase is false (a typed name with NoQuotes on), I quote the upper-case form, because the server would have upper-cased the bare name. Quoting "order" as-is would name a different object. The empty name and dialect 1 stay as they are. "ORDERS" must not match, so the match is on the whole word, not a substring.

The keyword set has to follow the server kind. So TDM::SetSyntaxKeywords hands its list to the quoting code, and until that happens the code falls back to the Firebird list. Extractions run on worker threads, so the set sits behind a read-write lock. The parameterised cases cover stored, typed-lower, typed-upper, substring and dialect 1. This database test creates "ORDER" with a column "DATE" and counts through the quoted names. It then drops the table via the typed lower-case name and checks in rdb$relations that it is gone.